The code base still carries opaque, designer-generated names everywhere: the main window class is TMainFrm, the data module is TDataModule1, and widgets and members are called DBGridEh2, GroupBox4, PageControl1, ADOTable1 and so on. Nobody reading the calendar installer can tell that DBGridEh2 is the festival/alerts grid or that GroupBox4 is the box that holds it. We want the main window, data module and their members to carry descriptive names across the project, so the code reads as plain Qt code and is easier to maintain. Behaviour must not change.

The calendar installer takes a TMainFrm and a TDataModule1. It builds a CalendarPage into calendarArea and sets up the festival grid. That setup reaches into frm.DBGridEh2 for the table view and frm.GroupBox4 for the parent of the "合计" footer. The footer widgets get the object names "DBGridEh2Footer" and "DBGridEh2FooterLabel". None of these names say what the things are. The comment has to explain that this is the festival settings grid.

The rename is project-wide. The header is changing to declare MainWindow and DataModule in place of TMainFrm and TDataModule1, and the include becomes "mainwindow.h". The maintenance installer and the statistics code move the same way: ProgressDialog, entries, plan, addressBook, favourites, statisticsTabs, surplusTab, balanceTab. So in this file I follow the new names. The grid becomes window.alertsGrid and its group box becomes window.alertsGroup. I also rename the parameter from frm to window, for installCalendar, setUpFestivalGrid and calendarPageOf, so it matches the type.

The footer's object names are plain strings, so the compiler will not catch them. I still rename them to "alertsFooter" and "alertsFooterLabel" to match the grid's new name. Anything that looks them up by name, probably tests or style sheets, has to change in step, and I need to search for the old strings. The other option is to keep the old strings for compatibility. That would leave the very names this work is meant to remove, so I rename them.

The logic stays exactly as it is:
- the model has 0 rows and 5 columns with the same Chinese titles;
- column 2 is 300 wide, and the last section does not stretch;
- the footer stays aligned through sectionResized;
- the layout is created only if calendarArea has none.

The existing calendar tests are the safety net. They are being updated to CalendarWidget and the page's new members: monthCalendar, yearBox, monthBox, lunarLabel, stemBranchLabel. Beyond the rename, a test should check two things. First, that calendarPageOf on an installed window still finds the page. Second, that the footer can be found as "alertsFooter" inside alertsGroup with its "合计" label. That way a stale string lookup fails loudly instead of quietly returning nullptr.